The free-count tests for the connection guard are split in two. A parameterized test covers a request on a connection libcurl opened for it, with 0, 1 or 20 bytes drained before the close. A separate hand-written test covers a connection libcurl read before the write. The two repeat the same setup, and the separate one checks less: it never asserts that nothing was queued at the write. The parameterized cases also report only as bare numbers. I want one table of cases, each with a readable name, run through a single body with the same checks.

Right now `FreeCount` is a `TestWithParam<int>`, and the int is the number of bytes libcurl reads and drops before closing. The body always calls `before_write` with the untouched argument set to true. It expects `taken_at_write` to be zero, and it expects `kernel_rest` to hold the whole answer only when nothing was drained. Next to it sits `TEST(FreeCount, NoneWhereLibcurlReadTheConnectionBefore)`. It repeats almost all of that setup, passes false for untouched, drains nothing, and expects both `taken_at_write` and `kernel_rest` to be empty. That copy skips the `queued_at_write` check, so the "read before" path is covered less than the others. A plain `TEST` also shares the suite name with the parameterized fixture class, which the test framework is probably unhappy about, since one suite name is then used with two fixture types.

The four cases differ in only three values. First, whether the connection was untouched at the write. Second, how many bytes libcurl drained meanwhile. Third, the one outcome that varies: whether the close captures the answer. I'll make the parameter a small `Road` struct holding those three values plus a name. The body reads everything from it. `before_write` gets `road.untouched`. The expected `taken_at_write` is `optional(0)` when untouched and `nullopt` otherwise. The drain uses `road.taken_meanwhile`. The final check becomes a single comparison of `kernel_rest` against `kAnswer` or `nullopt`, depending on `road.answered`.

I could compute "answered" from the other two fields (untouched and nothing drained) rather than store it. I'd rather state it in the table. The test is there to pin down the rule, and writing the expected outcome next to each case keeps the rule visible instead of re-deriving it the way the code under test does. The header comment gets reworded the same way: the whole answer is in the kernel at the close exactly when libcurl opened the connection for the request and took nothing of it since.

For readable output I'll give the instantiation a name generator that returns `info.param.name`. The names are `closed_unread`, `a_byte_drained`, `drained` and `read_before_the_write`. All are letters and underscores, which parameter names may contain, and they are distinct. The prefix changes from `Taken` to `Roads`. Any filter or CI selection that names the old instances or the removed standalone test still needs a look. The `name` member points at string literals, so it stays valid for the life of the test.

The edge case worth keeping in mind is the read-before-write case with zero bytes drained. The answer still sits whole in the kernel, yet nothing may be captured, because the connection was touched before the write. That is what separates the untouched condition from the drain count. The table has it alongside `closed_unread`, which differs only in `untouched` and `answered`. The 1-byte case stays because one byte is the smallest drain that must spoil the capture. The 20-byte case covers a larger drain that is still less than the full answer.

After the change, every case should check that the verdict is `Write` and that `taken_at_write` matches untouchedness. The read-before case now also checks that nothing was queued at the write. The server's answer and half-close are confirmed queued before the drain in every case. `kernel_rest` should equal the full `kAnswer` only in the `closed_unread` case and be empty in the other three. The whole block stays inside the existing `#endif` guard, so where it compiles does not change.